During a rescue, the progress line shows the share of the range settled as a whole percent. On a large disk, trimming and scraping the last small bad area can take a long time while the line reads the same "99%". A rescue's percentage should therefore have two decimals, and it must never read 100% before everything is settled. A plain copy keeps whole percents.

Separately, with -progress, nothing at all is said about a transfer that ends within its first second, and no transfer gets a closing summary. A copy or rescue that ran its course should end with one line saying how many bytes it moved, how long it took, and the rate. A rescue's line should also give its bad and untried bytes.

Today `ProgressText` works out the percentage as `done * 100 / total` when `total` is above zero, and as 100 otherwise. Every line uses this one integer, both the plain copy's and the rescue's "scraping: … (93%)". The width-fitting logic keeps this percentage to the last, and `kFits` pins it as "2%" for both `kCopy` and `kRescue`.

The trouble is scale. On a terabyte disk, scraping the last megabyte moves the true share only in the fourth decimal place, so a whole percent sits still for the whole phase. Two decimals make it move. They also make the number cut rather than round, so 999999000000 of 1000000000000 must read "99.99%". I will put this in a `Percent(done, total, decimals)` helper that covers three cases. It returns "?%" for an unknown total, which is negative. It returns "100%" when the total is zero or when `done >= total`. Otherwise it returns the hundredths. I compute those hundredths in double and then truncate, because `done * 10000` overflows 64 bits for a large enough disk. I also clamp the result to 9999, so that a double rounding up can never print "100.00%" while bytes remain. Exact integer arithmetic would need 128 bits, and doubles have ample precision for a two-decimal display, so this cut is enough.

Only the rescue gets decimals. The plain copy line stays "2%" in `kCopy`'s table, and the header comment should show "(25.00%)" only for the rescue example. A rescue that is complete still reads a bare "100%", as the 4096-of-4096 "retrying" case shows. An unknown total now shows "?%" rather than falling through to 100.

The summary is the second need. I add `SummaryText`, which builds the string, and `SummarizeTransfer`, which ends progress the same way `EndProgress` does and then writes the summary as a note. The rule that no line appears within the first second stays in place for progress lines, but the summary shows regardless. `ProgressPace::Summary` builds figures from the real elapsed time without the one-second gate that `Final` applies.

The summary's parts follow a few rules. Below a minute the time reads in seconds with a tenth, truncated: 250 ms becomes "0.2 s". From a minute on it uses `Duration`, for example "1:01". The rate is computed from this run's bytes, `done - done_before`, so a resumed rescue does not boast about bytes it copied earlier. The rate is left out entirely when no time has passed. A rescue reports what it rescued, which is `done - unreadable`, along with its bad bytes and its untried bytes. Untried is `total - done` with a floor of zero, and it is left out when the total is unknown. The callers in the copy and rescue paths will need switching from `EndProgress` to `SummarizeTransfer` where a transfer ran its course; I still need to look at those call sites.

Several tests need updating. `kTexts` should cover a terabyte disk at 99.99% and at 99.98%, a finished rescue at 100%, and an unknown total with "?%". A new `kSummaries` table should cover a zero-duration copy, tenths of a second, the switch at one minute, a stopped rescue with untried bytes, a resumed rescue's rate, and an unknown-size rescue. The fit table moves each of its rescue width thresholds up by three characters, because "2.53%" is three characters longer than "2%". The property test should look for "2.53%" in the rescue output and "2%" in the copy output, and should treat the bare percentage as the narrowest line that may lack "0:38 left".